When a user removes a startup entry, the value behind it is lost. Before it is deleted, we want to save it to a file in regedit's own format so it can be imported again later. That only works if we can read each value exactly as stored: its name, its numeric type and its raw bytes. This has to include types we don't otherwise handle, multi-strings, and text that still carries its terminator. Today the Windows registry layer can list value names and read strings and DWORDs, but it cannot return a value's bytes untouched.

The Win32 registry layer already has typed reads, WriteString, DeleteValue, EnumValueNames and a Query helper that returns a value's type and size. None of them return the stored bytes, and anything that is not a string or DWORD cannot be carried through at all. A backup built on the typed calls would drop or change data. So I'm adding three overrides to the Registry interface. The first opens a key with query-and-set access, because reading and then deleting happen on the same handle. The second enumerates every value as name, numeric type and raw data. The third reads one value the same way. SimRegistry needs matching versions for the tests, and its RawOf should append one terminator to typed texts, as RegSetValueExA would.

I could reuse EnumValueNames and then call ReadValue for each name, but that costs one more call per value. A value could also change between the two steps. Instead I ask RegQueryInfoKeyA for the longest name and longest data, size both buffers from those with two bytes spare, and let RegEnumValueA return name, type and data in one pass. The reported lengths leave out the name's terminator, hence the spare bytes.

If a value grows after the sizes are taken, RegEnumValueA returns ERROR_MORE_DATA. In that case I grow both buffers (the data buffer to at least data_len plus two, using std::max, which needs <algorithm>) and retry the same index by stepping i back. ERROR_NO_MORE_ITEMS ends the walk successfully, and any other error fails it. ReadValue sizes its buffer with Query, then calls RegQueryValueExA up to four times, resizing on ERROR_MORE_DATA, and fails if that limit runs out. In both paths the data is kept at exactly the returned length, so text keeps whatever terminator the registry holds. Binary, QWORD and a DWORD of the wrong size pass through unchanged. On failure the open call leaves key at 0, and EnumValues refuses a 0 key.

Closing the new handle probably goes through the existing close call, but that still needs a look. Tests run against SimRegistry and the reg file writer. A round trip through the file format should give back every name, type and byte, allowing for the one terminator an import adds to text. The tests should also cover names with line breaks, values with an empty name, a DWORD of the wrong size, and long data that wraps across lines.